Today `--export -` and `--save -` treat "-" as an ordinary file name and probably leave a file called "-" in the current folder. `--json` and `--html` already send their document to stdout for "-". `--export -` should do the same: it should print exactly the bytes a file export would hold, and the report should not be printed again. A result file is binary, so `--save -` should be refused before anything runs.

Right now the `--export` handler always calls `context.view.Choose(value)` and then `ExportCommand`, so "-" becomes a file name. The `--save` handler does the same with `SaveAsCommand`. `--json` and `--html` differ because they go through `WriteDocument`, which writes to stdout for "-" and lets stdout carry that document alone. For export I can reuse that path: on "-", pass `ExportBytes(reportText)` to `WriteDocument` and return early. Any other value keeps the existing command path. That keeps the stdout bytes the same as what a file export writes, since both should come from the same export text, which I still need to confirm. The help text should say that "-" means stdout and that the report is then not printed again.

Streaming binary result data to stdout makes little sense for `--save`, so I'll refuse "-" instead. The refusal should be a value check on the option entry, next to `CheckFileName`, with "FILE" as the value name. That way it probably fails during argument checking, before any benchmark runs, rather than inside the handler. The message points to "./-" for anyone who really wants a file named "-".

The test should pin three things. `--export -` output must equal a file export byte for byte. `--save -` after `--run` must exit with status 2, print nothing on stdout, give the exact stderr text, and leave the result table empty. No file named "-" may appear in the working folder.